Loading this library is slow under a hypervisor. Its code and constant pages come in one page fault at a time as the code first runs, and each fault is costly in a virtual machine, so the first use of the module is sluggish. We want the read-only parts of the library resident up front at load time, at a fraction of that cost. On kernels that cannot do this, loading must keep working exactly as it does today.

Today the constructor moduleLoaded only calls zelta::moduleStartup, so the text and rodata segments are demand-paged: each first touch faults in one window of pages. Under a hypervisor every fault is expensive, and there are many of them. The kernel can populate a whole range in one call with madvise(MADV_POPULATE_READ). So before startup I walk this library's own program headers. I find them through the linker-provided __ehdr_start, which is the ELF header at the load base, so base plus p_vaddr gives the mapped address. For every PT_LOAD segment without PF_W, I round the start down to the page size from sysconf and populate through base + p_vaddr + p_memsz.

I skip writable segments on purpose. Populating them for read would bring in pages that copy-on-write or relocation is likely to touch and change anyway, and code plus constants is where the faults pile up. I ignore madvise's return value: an older kernel answers EINVAL and we just fall back to demand paging. Headers too old to define MADV_POPULATE_READ compile the function to nothing. The end address need not be page-aligned, because madvise rounds the length up. A test should check that the library still loads and starts when the call fails. It should also check that only non-writable PT_LOAD ranges are passed, with the start page-aligned.